Each settings key is spelled out by hand wherever it is read or written: the configuration loader, the advanced-values store, the list of writes on OK, and start-up reading. Its default and range are repeated in struct comments and header constants. A typo in one spot, or a default changed in only one place, quietly splits behaviour. For example, the link host defaults to "localhost" when loaded but is empty in the values struct. Every key's section, name, default and accepted range should be declared once, and all readers and writers should go through that declaration.

Today this file keeps two private constants, kSettings and kDirectConnection, and calls ReadSettingText, ReadSettingInt and ReadSettingBool with a literal key at each site and a literal default at most of them. LoadConfigValues hard-codes "localhost", 8283, 15 and 30. It also clamps daysToAdd by hand, turning anything below 0 or above 3 back into 0. LoadAdvancedValues takes its defaults from the AdvancedValues initialisers. ConfigurationWrites builds its list from the same section and key literals again, formatting numbers with std::to_string and flags as "1" or "0". The header holds defaults as initialisers and comments, and ranges as separate IntRange constants. Start-up reading names every key once more. Nothing ties these copies together, and the host shows the risk: it reads with "localhost" as default while ConfigValues starts it empty.

The fix is to route every access through a single schema header that declares each key once: IntSetting, BoolSetting and TextSetting, each with a section, key, defaultValue and, for integers, a range and an outOfRange value. In this file that means pulling in the schema, deleting kSettings and kDirectConnection, and turning each read into a call like DirectConnectionPort.Read(). GTarvexExportFile still needs the caller's defaultExportFile, because that default comes from the documents folder at run time. StoreAdvancedValues becomes three Write calls.

I could have kept the free functions and only centralised the key strings as constants. That would still leave defaults and ranges scattered, and the header's range constants would still be free to drift. With typed declarations, the struct initialisers and kLinkPortRange and the others can be defined straight from the schema, so they cannot disagree. The days clamp becomes GDaysToAdd.Mended(GDaysToAdd.Read()). That only keeps today's behaviour if the schema declares GDaysToAdd with range 0 to 3 and outOfRange 0, which I need to check when I write that entry.

For ConfigurationWrites I keep the SettingWrite list rather than writing directly, because the controller applies it. Three small lambdas, number, flag and text, take the typed setting and build the entry from its section and key. A mismatched type then fails to compile instead of writing a malformed value. The order of entries stays as it is now, and flags still come out as "1" and "0", matching the schema's note that booleans are written as 1 or 0.

Edge cases: linkHost now defaults to the schema's host default in the struct, not an empty string, which is intended. IntRange moves out of this file's header into the schema with open INT_MIN/INT_MAX defaults, so any code that names IntRange must still resolve it through the new include. kSerialSpeed and kMaxTcpPort stay local, since they are not settings keys. Start-up reading has to move to the file-taking overloads, ReadBack(file) and Read(file), in the order keys appear in a new file. Other places that still pass section and key strings probably exist and need a look.

A test should fix each key's section and spelling against the stored names used so far, such as "Settings/GTarvexReadMsDelta" and "DirectConnection/ReconnectSeconds". It should check that defaults and ranges equal the old numbers: ports 1024 to 99999, reconnect 10 to 180, input delta 0 to 5000, output 50 to 5000, read delta 1 to 20. It should also confirm that a stored daysToAdd of -1 or 4 loads as 0 while 3 loads unchanged, and that ConfigurationWrites yields the same section, key and value triples, in the same order, as before.